Long sections hold many HtmlText widgets, and each one keeps a full laid-out text document for as long as it exists. This happens even when the text was only measured, for a size or a plain-text query, and never drawn. Most texts in a long section are never scrolled into view, so the memory is wasted. Texts that are never shown should not hold on to their documents, and shown texts should behave as they do now.

Today ensureDocument() builds m_document from m_text, and it then stays alive. That is true whether the caller was plainText(), heightForWidth() (which lays out at a width and caches the height in m_heightForWidth), paintEvent() or document(). A laid-out document costs several kilobytes, so a section with many off-screen texts pays that for every one of them. My plan is to track whether the document has ever been shown. paintEvent() and document() set the flag, because document() hands out a reference that the caller may keep. Once a measuring path such as plainText() or heightForWidth() has its result, it calls releaseUnshownDocument(), which resets the pointer only while the flag is false. I prefer this to dropping the document after every use, because drawn texts would then rebuild it on every paint.

The release also has to set m_laidOutWidth back to -1 so that layoutAt() does not trust a width from a document that is gone. For the same reason ensureDocument() already resets m_laidOutWidth whenever it builds a fresh document. I still need to check that ensureDocument() rebuilds when m_document is null and not only when m_documentStale is set. The cached heights in m_heightForWidth stay valid, so repeated measuring at a remembered width should not rebuild anything. Tests should show that plainText() and heightForWidth() give the same results before and after a release, and that a shown text still paints correctly after setText().